Restoring a locally deleted file checks whether the server-given path stays inside its folder with checks of its own, apart from the ones downloads of new server files use. The constructor also takes a clock it does not need. Restores should use the same location checks as downloads.

Today `LocalFileDeleted::revert` builds the destination from `user->syncDirectory() / *path`. Before that it runs two local helpers. `checkStaysInItsFolder` checks the project folder and the asset path. `checkNoLinkOnTheWay` walks each parent folder looking for symlinks. `ServerFileCreated::resolve` already gets its destination from `checkedAssetLocation`, which takes the sync directory, the project folder and the name. So I'll have revert call it too, passing `cdProject->filePath`, or nullopt for a scrap that sits directly in the sync folder. Then both helpers and their includes can go. The constructor still takes a `Clock&` for stamping a restored row. I'll drop `clock_`, the parameter and the clock include. I'll also reword the `services` comment to say it is absent where changes are only detected. Every caller that passes a clock needs updating, and I still have to find them.

One behavioural edge differs. A folder link on the way now fails with `std::filesystem::filesystem_error` instead of `Api::UnsafePathError`, so the link test has to expect that. It must still leave the outside folder empty. The test with unsafe stored paths should still throw `UnsafePathError` and write nothing outside the folder.